The quadratic programming task can be picked from the catalog, but it does not work end to end. Its second-order coefficients stage and its stage that reduces the problem to a linear one have no handlers. The statement is read as if it were a plain linear problem, and the final result page says nothing about the original quadratic problem. Users need to enter the quadratic part and see the reduction to an LP. The simplex run should respect the complementarity conditions, and the answer should be stated for the quadratic problem.

In the stage table, SK_QUADRO and SK_QUADROSOLVE have a null unit pointer, so the wizard reaches those pages with nothing behind them. The TT_QUADRATIC catalog entry reads its statement with ReadLinearStatement and has no Conclude hook, so any second-order coefficients are lost. The result is whatever the linear pipeline produces. The other tasks already follow a pattern: a per-task core header (fractional, Gomory, regression) supplies units plus Read and Conclude. I'll follow the same pattern with a quadratic header instead of special-casing quadratic logic in the shared simplex code. That header provides the two stage units, a quadratic statement reader and a quadratic conclusion, and the catalog entry and stage rows point at them.

The reduction to an LP probably goes through the Kuhn–Tucker conditions, which add complementary pairs of variables. The shared simplex must not let both members of a pair sit in the basis. So PrepareSimplexTable passes data.Complementary to the table through SetComplementary, and the simplex pivot selection probably needs a look to honour it. The conclusion has to write into the result page, so the Conclude hook now receives the report. ResultUnit passes it along, and every existing Conclude implementation must adopt the new signature.

Edge cases: linear and other tasks should have an empty complementary set, so their pivoting stays unchanged. A quadratic input with all second-order coefficients zero should still reduce and solve. Tests should solve a small known quadratic example to its textbook optimum, check that no complementary pair is basic at once, and confirm that the quadratic conclusion appears in the report before the answer.